The case-fold table test pins extra fold partners for only a few code points. The partners of ASCII 'i' (dotted capital I, U+0130) and 'k' (Kelvin sign, U+212A) go unchecked, so a regression in those special folds would pass silently. Add coverage for both.

The ExtrasOfTheFixedList test first checks every CaseFoldRow so that extra2 is never set while extra1 is zero. It then compares extra1 and extra2 from FindCaseRow against a small fixed list. That list covers U+0345/U+1FBE/U+03B9, U+03B8 with U+03F4, U+03D1 with no extras, and the Turkish pair U+0049 with U+0131. It says nothing about U+0069 or U+006B. Those are ASCII letters whose case-insensitive matching reaches non-ASCII code points: U+0130 for 'i' and the Kelvin sign U+212A for 'k'. The table probably stores these as extra1, but nothing holds that in place.

I'll add {0x0069, 0x0130, 0} and {0x006B, 0x212A, 0} to the rows array. They go in the same loop, so each gets the same extra1/extra2 equality check. I also reflow the initializer to four entries per line. The loop body stays as it is. One thing still needs a look: the table has to really put those values in extra1 with extra2 at zero, or the test will fail.